The storage test that checks what the SDK writes to user defaults only reads values back through the same defaults layer it wrote them with. So it cannot tell whether another program, or an older SDK release reading the same file, would see the same thing. A value stored under the wrong property-list type, or a stray extra key, would still pass. I want the test to pin down the persisted file itself: every key under its exact name, every value with its expected property-list type, and no other entries. The installation id should be included too.
</reasoning_effort>

Today `StoresEachValueWithItsType` saves a config, device token, device id, push permission, badge count and last-update time. It then calls `TemporaryApplicationFolders::forgetSharedObjects()` and builds a fresh defaults object. It checks the config as data holding the expected JSON, and each other key with `object(...)` compared against a `Value`. The weakness is that the comparison goes through the same decoding code that produced the file. If the writer and reader agree on something the real format doesn't, such as a bool stored as an integer or a real stored as an integer, the test still passes. Each assertion also looks up one named key, so an unexpected extra key in the file is never noticed. The installation id, which the storage presumably persists as a side effect, isn't checked at all.

I want the test to read the file on disk independently and describe it in a form that keeps the property-list type of every node. A small test helper that parses the plist at `defaults()->filePath()` fits this. It returns a tagged JSON tree: `{"dict": {...}}`, with each value wrapped as `{"string": ...}`, `{"bool": ...}`, `{"real": ...}`, `{"integer": ...}` or `{"data": bytes}`. I can then compare the whole tree with one `EXPECT_EQ` against a literal. That covers the exact key names, the types and the absence of anything else in one shot. Streaming `stored.dump(2)` into the failure message makes a mismatch readable. I prefer this to adding more per-key assertions. Those could only check type by inspecting `Value` kinds, which still trusts our own reader and still can't catch extra keys. The helper lives in `platform/testing` next to `ManualClock`, and it needs a parser that doesn't share code with the production reader. I still need to check which plist library is available for that.

The installation id is generated, so I capture it from `storage->installationId()` before reading the file and use that string in the expectation. I should check that calling `installationId()` is what persists it. If it is, the call must come before the read. Either way, the key then belongs in the expected set.

For the timestamp I use a `ManualClock` built with an explicit `platform::Date{1767225600.25}` instead of the default date. The fractional part forces the value to survive as a real, and a truncating integer encoding would fail visibly. The config stays a data blob holding the exact JSON bytes, compared as a byte vector. The badge count must come out as an integer, the permission as a bool, and the SDK version as the string "1.4.0".

The test should pin down the exact set of eight keys with their literal names. It should also pin down the tagged types and the precise values, including the fractional seconds and the byte-for-byte config JSON. I add a short comment above the test saying it describes the file as an outside reader sees it.